When a column has no index of its own, ranking it reads the whole source table twice. The first pass collects the distinct values, and the second copies every row into the per-connection row index. On large tables this doubles the time spent building ranks for a sort. The ranks and the per-connection index should come from a single read of the table. The resulting ranks, their order and the index contents must stay the same as now.

Today writeRanks first calls distinctValues on the real table and column, passing ownIndex through. It then sorts the values with before, reverses them if descending, drops and recreates the temp ranks table, and inserts one rank per value inside a Savepoint. Only after that, when ownIndex is false, does it create ranks_rows, fill it with rowid and column from the table, and index it on v. So in the no-index case the source table is scanned once by distinctValues, with no index to help, and scanned again for the row copy. That second scan is the redundancy.

My plan is to build the temp rows table first and then read the distinct values back from it. The index on v makes that read ordered and cheap, and the source table is touched only once. To do that, the drop and create of the ranks table and the Savepoint move to the top, so the rows table is created inside the same savepoint as before. The ownIndex branch stays as it is. The other branch calls distinctValues on "temp." plus the rows name with column "v" and ownIndex false. I still need to check that distinctValues accepts a schema-qualified table name and, when ownIndex is false, produces the same Ranked entries, including the unreadable or kCannotRead handling, as it does on the original column. I could have added a special reader for the temp table instead, but reusing distinctValues keeps one code path.

For edge cases: an empty table yields no ranks, and NULL or mixed-type values must still sort the same way through before. If anything fails midway, the savepoint still covers the rows table and the index. Tests should compare ranks and the ranks_rows contents between the old and new flow, for both ascending and descending, with duplicate values and with a column that has no index.